The test helper for case folders mishandles non-ASCII file names on Windows. Names given as UTF-8 strings are turned into paths through the narrow code page, and directory entries are read back the same way. Non-ASCII names therefore get mangled. The helper should round-trip UTF-8 names on every platform, so tests behave the same on Windows as on POSIX.

Today TCaseFolder::File builds its target with std::filesystem::path(FFolder) / name. Entries reports each directory entry as entry.path().filename().string(). On POSIX both are byte-transparent. On Windows, constructing a path from std::string and calling .string() both go through the active ANSI code page, not UTF-8. A test that writes a file with an accented or CJK name would therefore create or report something else, and comparisons against the expected UTF-8 name fail. The fix is to route both directions through the project's UTF-8 path helpers: Utf8Path for string to path, and Utf8Of for path to string. The same conversion is being applied across the rest of the code base and fixtures, and sticking to it avoids scattering u8path or u8string casts.

Both the folder and the name should be wrapped, because either may contain non-ASCII characters. ReadFile already takes the path object, so it needs no conversion. The directory_iterator still takes FFolder as a plain string, which probably still goes through the code page on Windows and may need the same wrapping. A test should write a file with a non-ASCII name through File and check that Entries returns exactly that UTF-8 name with the right bytes.